Only the main program loads Qt's Simplified Chinese texts for the standard dialogs and message-box buttons. Any other entry point, such as a test harness or a second tool, shows them in English beside Chinese windows. Loading these texts should be one shared step that every entry point can reuse.

Right now main() builds a stack QTranslator, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it if the load succeeds. That logic lives only in main, so nothing else can get the same Chinese "打开", "取消", "确定" without copying it. The translator's lifetime also depends on main's stack frame. I will move it into the shared UI helpers beside UiFont and ShowGbk as InstallChineseTranslations(). There the translator is heap-allocated with the application instance as its parent, so it lives as long as the app. If the load fails it is deleted, and the function returns false so the English texts stay. Otherwise it returns the result of installTranslator.

main then only calls the helper and drops its QTranslator and QLibraryInfo includes. The helper needs a QCoreApplication to already exist, which main satisfies. A test should check that a missing catalogue returns false and leaks no translator. It should also check that after a successful install a standard button reads in Chinese.